The exact faces the host builds disagree with their meshes. Each face's patch has its parameters transposed against the face, so the patch normal points opposite to the mesh normal, and a mesh vertex's uv pair does not evaluate to that vertex on the patch. Anything that compares exact and tessellated geometry, or relies on face orientation, gets wrong answers. The "LARGE" assembly's parts are also mesh-only, so exact-geometry paths cannot be exercised or benchmarked at scale. I want every exact face to agree with its mesh in orientation and parameters, and the large assembly's parts to carry exact trimmed faces too.

Right now `addFace` passes the corner at (0, 1) as the patch's c10 and the corner at (1, 0) as its c01. If `at` steps along `face.u` with its first factor and along `face.v` with its second, as it probably does, then the patch's u runs along the face's v and the reverse. That transposes the parameters and flips S_u x S_v, so the patch faces inward while `faceMesh` faces out. The fix is to swap those two arguments. Then u follows `face.u`, v follows `face.v`, the cross product faces out as the mesh does, and a mesh uv pair is directly a patch parameter. I will update the comment above `addFace` to state this rule so the next face cannot break it quietly.

The trim loop in `addFace` is a hand-written copy of the counter-clockwise square of four edges that the fixtures now provide as `addSquareContour`. The exact grid solid needs the same loop, so I call the helper here rather than keeping two copies. The helper numbers edges `firstEdge + k` and does not advance the counter, so `addFace` has to add 4 to `nextEdge` itself to keep edge ids unique across faces. The helper takes the surface id from `surface.id`, which should match the `surfaceId` that `addSurface` was given. Its empty second side (`noSide()`) should be the same as the old `EdgeSide{0, 0, std::nullopt}`. Both points are worth a quick check. With the helper in use, the `EdgeSide` using-declaration is no longer needed here.

For the large assembly, I switch `buildLargeAssembly` to `addExactGridSolid`. That keeps the same meshes and looks, and adds to each surface a plane patch over [0, 1]^2 facing +z, with edges 4i - 3 to 4i. The header comment for the large assembly needs updating to match. Anything that counts edges or reads contours of these parts will now find some, so callers that expected none probably need a look.

Tests should check three things. First, for each host face the patch normal agrees in sign with the mesh normal. Second, evaluating the patch at a mesh vertex's uv gives back that vertex. Third, each large part has one external contour per surface with the expected edge ids, and no edge id is used twice across faces built with `addFace`.